The synthetic HRTF fixture keeps its own table of head tap counts per sample rate, copied from the engine's preparation. If the engine's choice changes, the fixture drifts silently and tests stop matching real sets. The fixture should always use the engine's own per-rate value.

The SyntheticHrtf constructor sets data_.head_taps from synthetic_head_taps, which is a local ladder of thresholds: 12 at or below 16000, 16 up to 24000, 24 up to 32000, 32 up to 48000, 56 up to 96000, and 80 above that. The header comment says these are the head samples "as the engine's preparation assigns them". That promise only holds while someone keeps both tables in sync by hand. writeHeadAndTorso then builds the head data from whatever count the fixture picked, so a stale table feeds wrong data into every synthetic set.

I would rather call the engine's own routine, _get_tdcl, than keep the copy and add a test comparing the two. Its name is unclear, so a short comment at the call site should say what it provides. I still need to check that it is reachable from this file without extra includes. Next I remove the declaration and its comment from the header, and I grep for any other callers of synthetic_head_taps. A test should build sets at each boundary rate, and just above each one, and check that head_taps equals what the engine's preparation assigns.